When the credit application form's contents document or request cannot carry a field's value, the user needs to see which field is at fault. Today there is no way to show such a fault on the form. Wanted: before anything is uploaded, show a message that names the field by its caption rather than its record key, switch to that field's page, and put the focus in it.

ApplicationPages can already report a failed submission check through ShowFailure, which knows its page and focus control up front. A fault found while building the record is different: it carries only a record key, such as GDS or BNFSQN. FaultMessage turns that key into text that names the caption. I add ShowRecordFault, which shows that message as an error and then works back from the key to a control. To find the control, I first look through rows_ for an ApplicationControl whose key matches. Failing that, I use ApplicationFieldControl. Two fields need mapping by owner or state. In the draft editor the account lives in DbtAccCbx rather than AAccountCbx. The deferral days come from BillSubmitEd when BillDelayEd is disabled by the chosen basis.

I do not keep a page name per fault. Instead I walk up the control's parents to its TTabSheet and make that the active page of mainPctr, which means including page_control.h. If no component is found, I stop after the message. I call SetFocus only when the control is enabled. A test should start from another page, such as BillSht. For an undecodable byte in DescribleMo and for an RVSNEd value like "KVR ;1", it should check the message code, that the caption appears and the key does not, the active page, the focused control, and that no NTREQSND or NTOPRLCA request is sent.